The icon maker window's tests cover keyboard and dialog behaviour, but nothing checks that real mouse drags on the zoomed view actually paint pixels. A regression in pen strokes or in the filled-ellipse tool, or in how palette clicks pick the left and right colours, could go unnoticed. I want an end-to-end test that does a pen stroke and a filled ellipse with real mouse events. It should then check that both the real-size preview and the zoomed view show exactly the expected pixels. Drawing is the core of the tool, so it needs this protection.

The existing tests drive IconMakerWindow through a WindowFixture and real QTest events. The test just before this one presses Escape and checks that the window stays open with no messages. WindowFixture::cell maps an icon coordinate to a point on zoomedView. I want to build on that to exercise drawing itself. The default tool seems to be the pen with black as the left colour, so a press at cell (2,1), moves across columns 3 to 6, and a release at (6,1) should leave a black run on row 1.

For the ellipse I pick colours by clicking paletteBox. A left click at offset 1+37, 1+30 should give red, and a right click at 1+162, 1+30 should give blue. Then I click toolButtons[7], which I take to be the filled ellipse, and drag from (4,6) through (15,12) to (25,28). The intermediate move matters. Preview drawing during a drag must not leave stale marks, so the final picture should depend only on the press and release points.

I could hard-code the expected ellipse pixels, but that is brittle and unreadable. Instead I build the expected 32×32 RGB32 image by filling it white, setting the pen pixels, and calling raster::fillEllipse from picture/Shapes.h on the rectangle from (4,6) to (25,28). That gives the ellipse a 1-pixel border in red and a blue fill, so the test needs that include. The drawing code probably uses the same routine, so this checks the wiring (tool choice, colour choice, corner points) rather than re-deriving the rasterisation. The ellipse overlaps none of row 1, so the order of drawing does not matter.

The test should pin down two things. First, realSizeIcon grabbed and converted to RGB32 equals the expected image exactly. Second, zoomedView shows the same colours. I sample each zoomed cell at offset 1 + 8*x + 2, which assumes a 1-pixel frame and 8-pixel cells, and stays clear of any grid lines at the cell edges. I call processEvents before grabbing so pending repaints land.